Today a program operation on the simulated flash chip is only written to disk when the whole image is saved, so a simulator run killed right after a program loses those bytes. Each programmed byte should reach the image file at once, written in place. After a sync it should be on the disk.

In FlashModel::program the cell is found through offsetOf(address, lowByte), and the offset is then thrown away. The written byte or the stuck-bit failure only lives in memory. The caller can see that a change happened but not which byte changed. The image layer is gaining a program(contents, offset, problem) that writes one byte in place, so whoever drives persistence needs that offset. I store it in a member, programmed, before taking the cell reference. A program that fails under FailMode::Program or a 0-to-1 attempt still lands some value in the cell, so it should be persisted as well. Recording the offset first covers that case too.

The offset probably needs declaring in the model's header, and the caller probably needs updating to pass it to ChipImage::program. I still need to check how erases and command changes route to save. Tests should pin down that the reported offset matches the byte changed, for both the low and high byte.